Two places escape a decoded request path back into a URL, and they disagree: one leaves a literal '%' as it is, the other escapes it. A path containing '%' can therefore come out changed after another decode. Both places should escape paths the same way, including '%', so a path always stays itself.

Right now this file has its own escapePath, built on keepsInPath. It keeps RFC 3986 pchar and '/', and escapes everything else, including '%', '?' and '#', so the path reaches the backend unchanged. The other file has a separate escapePath for the Location header. Its allowed set includes '%', so a decoded path that contains a literal percent sign goes out unescaped. When that path is decoded again, it becomes a different path. Having two near-copies is what let this drift happen.

I'll keep one escapePath in the shared URL utilities, next to percentDecode, and declare it in the header with the stricter rule. It will check characters inline rather than use isAlnum, which is probably local to this file. Both local copies go away, so there is no clash, and I still need to confirm both callers include the header.

Tests should pin down these cases:
- '%', '?', '#', a space, a control byte and a high byte are all escaped as uppercase hex.
- Unreserved characters, sub-delims, ':', '@' and '/' pass through.
- A redirect for a path containing a literal '%' produces %25 in the Location header.